When power is lost partway through formatting a drive that is in use, the next mount can succeed on a drive that holds some units with old data and some freshly formatted ones. The mix of stale and blank sectors is then presented to the file system as if it were valid. A mount after an interrupted format should instead fail. The status it reports should say that a format did not finish, so that tools and users know to format again. A drive either mounts whole, all old or all new, or it is refused with a reason.

Today PreEraseMedia walks the area in address order, from ulAreaStart up to ulFormatSize. For each unit it erases it (or skips the erase when bSkipErase is set and the unit is blank) and writes a SECTOR_SIZE signature sector. FormatVbfUnits then walks the area in the same order, erasing each unit and writing its header with FormatUnit. The first unit is the one the mount reads its EUH from, so it is among the first to be rewritten. A cut at any later point leaves a first header that looks fine. ScanUnits then accepts the drive, even though the later units are a mixture of old headers, signature pages and new headers. Nothing on the flash records that a format was running.

I want a marker that the mount checks, and I want the first unit to carry it. I do not want a separate state area: the first unit is already the one ScanUnits reads through MountEUH. So the format begins by programming the last three bytes of the first unit's header page to zero, over whatever the page holds. Programming to zero only clears bits, so it works on a header of the current version and on one written under the older policy, without an erase. The pre-erase then writes the signature page with those same three zero bytes into every unit. It writes a full VbfPageSize page rather than SECTOR_SIZE, so the marked bytes are the ones FormatUnfinished reads, and the buffer becomes a static LARGE_PAGE_SIZE array. The first unit is visited last through NextUnit, which wraps from the end of the area back to ulAreaStart and then stops. A one-unit area simply starts and ends at ulAreaStart. FormatVbfUnits likewise keeps the first unit's header aside and erases and formats it only after all the others. That final header is what ends the format. Until it is written, the first page holds the mark or is erased.

The reading side tolerates damage. Header writes and erases leave those three bytes at VBF_FORMAT_VERSION or 0xFF. FormatUnfinished counts the bytes that are neither, and treats two or more as the mark. A single bit error on a real header cannot fake it. A torn mark, where the program was cut and some bytes are only partly cleared, still counts as long as two bytes moved off those values. ScanUnits calls it after RecordEUH, at uStartUnit times ulUnitSize, logs an error, sets bNeedsFormat and returns 0.

Other pieces change with this. Partition gets bNeedsFormat, which VbfForgetDrive and the start of ScanUnits clear. A new VBF_STATUS_NEEDS_FORMAT bit is ORed into vbfstatus, and the status tool prints a plain explanation when the bit is set. The header for FormatUnfinished is declared alongside LastEUHVersion.

One edge case needs a look. If the first unit is judged unusable, firstUsable stays false, and no final header ever overwrites the mark. I should check how the mount locates its first unit in that layout. A cut before the mark lands leaves the old drive intact. A cut after the first unit is erased but before its header is written leaves no header, and MountEUH fails on its own.

The test should format a prepared drive once to count its operations. It then cuts power at a stride that hits each kind of step: two per unit in the pre-erase, three in the format. On each restart it checks one of two outcomes. Either the drive mounts and every sector is all old or all unwritten, never mixed. Or the mount fails with VBF_STATUS_NEEDS_FORMAT set or with no header found, and a fresh format and mount then succeed. It should also require that a fair share of the cuts are reported as unfinished, so the marker is shown to be doing the work.